Scanning a large tree of clips is slow when many of the files are not video at all. Every such file goes through libavformat's full open, and that open probes the container at a cost that adds up over thousands of files. Files that only weakly resemble some format can also be read as video and produce noise. The reader should decide early and cheaply whether a file's first bytes clearly identify a container. When they do not, it should refuse the file. Real camera clips, including transport streams, must still open as before.

Right now `Reading::open` allocates the I/O buffer, sets up the context with the interrupt callback on `source`, and calls `avformat_open_input` with the file's encoded name and no input format. libavformat then does its own probing, and the comment there says the name only serves as a hint, such as an .MTS extension suggesting a transport stream. Every file pays for that probe, including the many that are not video. Nothing rejects a weak guess, so a file whose format score is low can still go on to be read as video.

My plan is to probe once myself, before the buffer is even allocated, and only from the file's content. I read a sample from offset 0, starting at 2048 bytes and doubling. The sample is capped by the file size and by a limit of 1 MiB, and it is zero-padded by `AVPROBE_PADDING_SIZE` as `av_probe_input_format3` expects. A format counts only when its score is above `AVPROBE_SCORE_RETRY`. If the read came up short, or the sample already covers the whole file or the limit, I give up and return nullptr. `open` then returns false, which the caller probably records as a problem. If a format is found, I pass it to `avformat_open_input` so libavformat skips its own probe. I prefer this to tuning the probe options inside `avformat_open_input`, because that route still costs the full probe and gives me no say over weak scores.

Edge cases come next. If `mustStop()` is set or the seek fails, I stop. A read error must go into `source.readError`, and the probe's bytes count in `bytesRead`. I no longer give the probe a file name, so the .MTS hint is gone. Transport streams probably score high enough on content alone, but I have to check that. I also still need to look at whether the AVIO read callback reads from the file's current position. If it does, it needs a seek back to 0 after my probe, or libavformat would start reading mid-file.

Tests should show three things. Text and random-byte files are refused without being opened. Files smaller than the first sample still work. Camera-style H.264 in .MTS and other containers still opens, including streams encoded at a set bit rate with a slower, CABAC-capable preset. Along with this, problem-only rows get their own narrower insert elsewhere.